The two network-binding screens (the regular bind page and the 4G bind page) each build their own Accept and Refuse buttons, the blank strip picture, the status label and the serial-number value. They also release these themselves. The code is almost the same in both, apart from the picture folder, the strip size and whether the buttons carry text. This duplication drifts and makes fixes twice the work. The goal is for both screens to share one definition of this answer panel, with no visible change on either screen.

Today each binding screen keeps its own globals for imgBindAccept, imgBindAcceptPush, imgBindRefuse, imgBindRefusePush, imgBindFresh, btnAccept, btnRefuse, lblbindstatus and ValMnuSerial. Each builds them in its Initialize with BuildStdImage calls on hard-coded "bitmap/UserMenu/…" or "bitmap/UserMenu4G/…" paths. Each also has a local BindButton. In the regular screen, BindButton always sets pPushFont to "_TXT_WHT" and passes text. In the 4G screen it passes no text and never sets a push font. The regular screen also has a local Label helper that uses the "_TXT_SRC_BLUE" font on the "_USER_TRAN" brush.

I'll put these in the shared net-page header next to PaintSerialLine. A small descriptor holds the picture folder, ending in '/', plus the four places. A panel struct holds the nine pointers. Build, release, label and paint helpers go with it. The one behaviour difference becomes data: the push font is set only when text is non-null, so the 4G path keeps its old behaviour when given null text. The 4G strip is 370×45 at kStrip's origin, so its descriptor spells that size out.

To keep the rest of each screen untouched, I'll bind reference aliases such as imgBindFresh and btnAccept to the panel members instead of renaming every use. The Release and Paint code of both screens still has to move to ReleaseNetBindPanel and PaintNetBindPage. The header now needs screenform.h for ScreenForm. Tests should check that the same bitmap paths load and that both screens show the serial line the same as before. On 4G, pressed buttons should have no text and no push font, as now.